The scenario editor can load a scenario and show its forces, but nothing can be changed. Selecting a force does not show its cases. The case list cannot edit, insert or delete lines, cannot add a case, and cannot edit a force's speed. Nothing can be saved back to the side files, and closing the window with changes loses them without a warning. We want cases and lines editable in place, so that lines nobody touched keep their exact bytes. Save should write the current side, and closing should offer to save each side that has changes.

Right now the main window is a viewer. The constructor creates the dialogs and the globe and connects nothing to the forces list, the case tabs, the case list or its popup menu. sbLoadClick builds a local platform::LocalFileSystem on the stack for each load and passes it to TScenarioLoader. After the load nothing remembers what the side files held. There is also no closeEvent override, so nothing asks the user about unsaved work.

To edit, the window needs state that lives longer than one load. First, a file system member, so saving goes through the same object that loading used. A test can replace it through a setter with an in-memory one and then check what was written. Second, a snapshot of each side's lines as last loaded or saved, so SideLinesChanged can compare against it. Comparing against that snapshot seems more dependable than trusting a Modified flag alone, because an edit that is later undone by hand should not prompt. RememberSavedSideLines must run on every exit from sbLoadClick after the load, including the EFileError path. Otherwise a failed load leaves an old snapshot next to new or cleared lines.

For the editing I keep the side lines as the source of truth. The case list shows one case's block of the side lines. Each list item carries the raw bytes in its UserRole data. CaseListLine returns those bytes unless the shown text no longer matches them, and only then converts the text back. That way untouched lines round-trip byte for byte even when the regional encoding would not survive a QString round trip. StoreCaseList writes the block back over its own range in the side lines, and ReparseCurrentCase refreshes the parsed case. I add caseListShowsBlock_ because a tab for a case that does not exist yet shows no block, and storing then must not overwrite anything. The Edit force dialog is created on first use only, since most sessions may never open it. The header declares it forward, like the other dialogs.

This all goes in two new source files, one for case editing and one for saving, so the main window file does not grow much. Both are declared in this header. The wiring goes in ConnectCaseEditing, called from the constructor after files_ is set. Some code reselects the row itself, and ShowCurrentForceRow blocks signals while it does so. Without that, reselecting would run lvForcesSelectItem again and reparse.

There are edge cases. Save with no current force does nothing. A failed write must leave Modified and the lines untouched and return false. In CloseQuery, Cancel or a failed save keeps the window open, and No moves on to the next side. SideLinesOf maps any nonzero side to index 1, matching how the side lines are stored. SelectedRowForce must bound-check the stored row index against ForcesList.Rows.

Tests should pin down several things. An edit to one line leaves every other line's bytes identical after save. Inserting and deleting in the case list shift only that case's block. Close with unsaved changes and Cancel keeps the window open. A save that fails on the injected file system keeps the change flagged. A fresh load or a failed load resets the saved snapshot, so closing right after a load does not prompt.